GIF profiles cannot use a proper palette today. Any filter graph that mentions paletteuse is turned away, so "palettegen,paletteuse" never reaches ffmpeg and GIFs come out in poor colours. paletteuse was put on the refused list because its debug_kdtree option writes a file. Its other options only choose how colours are mapped. paletteuse should be accepted when it is given only those colour options, each written as key=value. Graphs that set debug_kdtree, or that could reach it by listing values in order, quoting or escaping, should still be refused.

Today IsHarmlessFilterGraph asks FilterNamesOf for the names in a graph. It rejects the graph if any lowered name is in kRefusedFilters, and paletteuse sits in that set. The whole filter is therefore refused because of one option. The parser already walks each filter's argument text to skip past it, but throws that text away. So a check can only judge a filter by its name, never by what it is given. The other side of this work, which turns a profile's "palettegen,paletteuse" into a labelled split graph, is useless while paletteuse is refused here.

I want the parser to keep the arguments. I'll make FiltersOf return name and argument pairs, and keep FilterNamesOf as a thin wrapper so other callers don't change. Then paletteuse leaves kRefusedFilters and moves to a map from filter name to its allowed option keys: dither, bayer_scale, diff_mode, new, alpha_threshold, use_alpha and color_search. Refusing only the key debug_kdtree would be shorter, but it misses two routes. A bare value fills options in order, so "bayer:2:rectangle:0:128:0:/tmp/t" reaches debug_kdtree without naming it. Also, FiltersOf resolves one level of quoting and escaping, and the filter resolves another when it reads its options. A name like 'debug_kdtree' or debug\_kdtree could then look different to my check than to the filter. So I list the allowed keys, require every colon-separated piece to contain "=", and refuse any argument text that still contains a quote or backslash. That way the keys I read are the keys the filter sees.

Edge cases: an empty argument string is allowed, since plain "paletteuse" uses defaults. The instance suffix after "@" is already stripped by the parser. Names are lowered before both lookups. A refused name still loses before the option check runs. Values may contain "=" themselves, because only the text before the first "=" is the key. The check has to apply to every filter in a -filter_complex graph, not just simple chains. A graph the parser cannot read, such as "hflip,", stays refused.

Tests should pin down how FiltersOf reads arguments. That covers labels, an instance name with spaces around "=", quoted and escaped text, and text inside quotes that holds commas and semicolons. They should pin down refusal of debug_kdtree written directly, through values given in order, through a quoted name, through an escaped name, and inside a complex graph. And they should confirm a full palettegen/paletteuse graph using every allowed option still passes.